Several single-statement `for` and `if` bodies in the polling tests, and in the other test files, have no braces. This clashes with the project's style of always bracing control-statement bodies, and it leaves room for a later edit to drop a line outside the loop by mistake. The wanted outcome: every such body is braced, and test behaviour stays exactly the same.

In the polling test file, two loops have unbraced bodies. One is in `AWrongTokenIsRefusedAtGetMe`, which checks that no logged line contains "wrong-token". The other is in the helper `expect_spaced`, which asserts with `EXPECT_GE` that each pair of consecutive calls is at least `floor` apart. Each body is a single expectation, so adding braces changes nothing about what runs. The loop bounds `i + 1 < to && i + 1 < calls.size()` stay exactly as they are. The risk is only in future edits: someone could add a second statement, such as a diagnostic, under an unbraced `for`, and it would silently fall outside the loop.

I'm bracing these bodies rather than switching to algorithms like `std::all_of`. A rewrite like that would change how failures are reported, losing the per-line messages such as "gap " << i. The same brace-only edit goes through the confirm, control-state and COM-mock test files. A clang-tidy braces check is probably what enforces this, and that still needs a look. No new test is needed, since the existing suite passing unchanged is the proof.